When the agent picks up a request from the interface table, it starts the engine and only then deletes the request row. The engine may act on a request that never leaves the table. That happens if the delete fails, or if the agent dies between the start and the delete, and the next scan then handles the same request again. A failed delete is reported, but the agent cannot tell it apart from a delete that found no row.

The engine should act only once the request is gone from the table. If the agent deletes it, the engine goes ahead. If the delete fails, the engine does nothing and the claim is freed so the next tick can retry. If the agent ends before it says anything, the engine removes the request itself, with NULL matching NULL, and acts only when that works.

Today `handleRequest` takes the claim and calls `engines_.start` with the engine args and the request-run environment. Once the start succeeds, it runs `deleteSql` through `runSql(dm_, del, kExecSQL)` inside a try/catch. Nothing ties the engine's work to the outcome of that delete. The engine is already running and may finish the walk while the row stays behind, and the next interface scan then sees the row again. `runSql` reports its own errors and returns 0, so the caller cannot separate "failed" from "affected nothing".

I want the engine to wait for a word from the agent, sent after the delete. A one-byte channel fits this: a `platform::WordPipe` from the process header. I pass its read end to `engines_.start` and close our copy of the read end right after the start. Once the delete finishes, I say 'y' if it worked and 'n' if not. On 'n' the engine does nothing, and I drop the claim with `claims_.drop(kClaimRequest, key, owner_)` so the request is free on the next tick.

If the pipe cannot be made, I treat it as a start failure ("no channel to the engine could be made"), which drops the claim as before. The other ordering, deleting first and starting second, would lose the request whenever the start failed, so the handshake is the better fit.

The case where the agent ends early matters most. The engine sees the pipe close with no word, and it then has to delete the request itself. For that it needs the exact item values, with NULL kept separate from the empty string, so I add `requestEnvironment` built from optionals to the environment I pass to the engine. The engine also needs the same delete statement. So `requestDeleteSql` and its `nulItem` helper move out of this file into the shared SQL module next to `runSql`, and the agent header drops the declaration. I also add `execSqlChecked`, which returns nullopt on a failure it has reported and the affected-row count otherwise. The delete moves into a new `deleteRequest` method that returns whether it succeeded. A delete that affects zero rows still counts as success here: the row is gone either way.

There are a few edge cases on the engine side. The request variable may be missing or malformed. The engine's own delete may fail, for instance against a table that does not exist. In both cases the engine must report the problem and not act. The engine-side reading of the word and its fallback delete live elsewhere and still need checking against this protocol.

Tests should cover each path of an engine started for a request. A word of 'y' means it acts and leaves the row, since the agent does the deleting. A word of 'n' means it does not act. No word means it deletes the row itself, matching a NULL custom value, and acts. A malformed request variable means no action and a "missing or malformed" report. A delete that fails means no action and a "could not delete it either" report. The existing test for a request that waits on another engine's instance claim now has to send 'y' through a pipe. The test of edges without an instance row should switch to the reply run kind, so it does not depend on the request protocol.